If a user adds an item named "其它的" (the same label as the fee-section header), the sheet treats that item as the start of the fee section. After "确定添加" the item, and any items after it, are lost, and the half-package subtotal comes out wrong. An item with that name should stay an ordinary item.

Right now AddItem finds the fee section with findRow(sheet, kOtherSection, 0), which matches the first row whose name is "其它的". HalfPackageSubtotal also stops summing at the first row with that name. So an added item called "其它的" is taken for the section header. The rebuild cuts the sheet at that item and drops it along with anything added after it, and the subtotal stops early. The real header is a bare row: it has only the label, with no unit and no total. A real item always has both. So I'll treat a row as the header only when its unit and total are empty. I'll put that check in one helper and use it in both places, rather than search for a second match or forbid the name.

The fuzzer's item counting and its fee-section-lost check also match by name alone. They need the same test, and "其它的" should go into its edit-name pool. The new test adds "其它的" and then "清水漆". It should check that both rows are kept as items, that the rebuilt header row exists with an empty unit, and that the subtotal includes both totals.